When a whole drive is to be erased by its own firmware, the dry run gives no sign of it. The plan reads like an ordinary overwrite. It should name the firmware command that would run and say the whole drive is read back afterwards, in both the text and the JSON output.

In DryRun, each planned item prints its displayed path. It adds the step and reason when the item is refused, and a note when the item holds what the erase leaves. In JSON, each entry carries its type, the step and reason when refused, and the storage verdict when judged. Nothing in it mentions a firmware erase. The planned item now has a Firmware string holding the command that would run. I surface it in two places: a text suffix saying the command runs and then the whole drive is read back, and a "firmware_erase" key in the JSON entry.

The real report already uses "firmware_erase" for its object, so the key name matches. Here the value is just the command string, because the dry run has no drive answer or read-back yet. When the string is empty, both outputs stay exactly as they are. The plan code probably fills Firmware only for whole drives, and that still needs checking. A test should pin down both the text suffix and the JSON key for a planned firmware erase, and their absence otherwise.